A formula with an operand to spare, such as 2P[1]*P[2], makes the evaluator return its top value together with "Chybný výraz". TransformPoint currently passes that value on, so a point that is not the formula's result gets drawn. Any coordinate whose evaluation left a message should have no value (NaN) and leave a gap instead.

Today the coordinate evaluation calls draw2d.EvalFormula with FormulaError, notes the result in the tally when there is one, and returns the value exactly as EvalFormula gives it. The header promises NaN only when EvalFormula itself stops with a message or returns at once, or when the formula did not compile. The evaluator does not always do that. For 2P[1]*P[2] it returns its top value (Y) and also sets "Chybný výraz", so the point is drawn from a number that is not the formula's. I want the message to decide the outcome: if FormulaError is non-empty after evaluation, the coordinate returns kNoValue. I check the message rather than the value because a value that looks finite proves nothing here.

The tally still has to record the evaluation before I drop the value, so messages keep being counted. A coordinate whose formula did not compile stays NaN and is never evaluated. The header comment needs to describe the new rule. Tests should pin this for both coordinates. In the one-formula case the flagged coordinate is NaN while the other keeps its value, such as y = 4 for P[1]+1 at (3, 4). In the tallied case the tally shows one count for the flagged formula. Probably the points command output also changes, with nan in px for such formulas.